Pressing a mouse button on the key picture in select mode sometimes draws a selection band at once, even though the mouse has not moved. The band stretches from the press point to wherever the previous drag ended. A fresh press should draw nothing until the mouse moves, for both left and right buttons.

Today onLeftDown and onRightDown record the press point and set leftDown_ or rightDown_, but they leave current_ alone. current_ still holds the last drag's end point. Moving over a key afterwards keeps that point, probably because hover handling does not touch it. render() then builds a band from the press point to that stale current_, using a QRect normalized from two corners. That band is visible the moment the button goes down. Even with current_ reset, a QRect built from two equal points is inclusive, so it has one pixel of size and is not empty. I plan to reset current_ to the press point in both down handlers. In render() I will build the band from the minimum corner and an absolute width and height, so the far corner is excluded and a zero-extent band is empty and skipped by the existing isEmpty check.

The test should set a geometry where the fixture's points land, drag a full band in select mode, release, and move over a key. Then, for each of the right and left buttons, it should check that a press renders exactly the same image as before the press.